The line-scanning helpers keep their scratch buffers in thread_local statics. This affects band sampling, sharpening, local levelling, edge finding, mid-level edge placement and line decoding. As a result, memory grows once per thread that ever reads and is never given back. State such as the sharpening kernel also stays alive and is shared across unrelated reads on the same thread. Embedders who run reads on thread pools cannot control or free this memory. Scratch should be owned by the read that uses it, so that its lifetime and reuse follow that read and no hidden per-thread state remains.

Right now `SampleBand` keeps a thread_local row buffer. `Sharpen` caches a thread_local kernel along with its sigma and sum, and also keeps padded and blurred buffers. `SlidingExtremes` keeps thread_local deques, and `DecodeDirection` keeps thread_local width vectors. Each exists to avoid reallocating across the tens of thousands of lines a picture decodes. The cost is that the storage is bound to the thread rather than to the read. It never shrinks, it leaks into long-lived pool threads, and the kernel cache outlives the read that built it.

I'll give each helper a `Workspace&` parameter for that scratch. The struct is declared in its own private header, and the code39 header only forward-declares it so it stays light. The signatures of `SampleBand`, `Sharpen`, `LevelLocally`, `FindEdges` and `PlaceEdgesAtMidLevel` in this header all gain that parameter. In `FindEdges` it goes before the defaulted `sharpSmall`, and in `DecodeLine` it goes before the defaulted context. That way the defaults keep working. `LineReader` owns a `ws_` member and threads it through `Scan`. Inside the functions, each thread_local becomes a reference into the workspace. The bodies then keep their shape and reuse behaviour. I could have allocated fresh buffers per call instead, but that would throw away the reason the statics existed. A workspace object owned by the reader keeps the reuse and makes the lifetime explicit.

One edge case is the kernel cache. `kernelSigma` need not start at -1, or at some value no real sigma can equal, in the workspace. Even so, a first call cannot wrongly skip building the kernel, since the empty kernel fails the size check. `kernelSum` needs no initial value either. The sliding-extreme deques are cleared on entry, as they are now. The remaining callers of these functions, probably tests and any other readers, still need a look so they can pass a workspace. Tests should check two things. Results match for one workspace reused across lines with different sigmas. Reads in parallel threads with separate workspaces give the same output as serial reads.